On the golf screen, a fee entered as a number too large to store, such as "1e19", passes the numeric check and gets written. It should be refused, with the user told and returned to the field. Separately, cutting the cart name to its length limit can split a surrogate-pair character, leaving a broken half-character in the text.

Today beforeWrite walks kFees and replaces any text that num::isNumeric rejects with "0". Anything isNumeric accepts goes through unchanged, including something like "1e19" that can't fit the stored integer. I'll keep the zeroing rule for non-numeric text. Numeric text that num::toInt64 can't convert will make beforeWrite show "金額が大きすぎます。", put focus on that fee's control, and return false so nothing is written. I'm choosing to refuse rather than clamp or zero, because silently changing a number the user meant is worse than stopping the save. A test should cover a non-numeric fee becoming 0, "1e19" blocking the write with focus on that control, and an ordinary fee saving as entered.

In fieldLeft, cmbKART is cut with QString::left(kCartLength), which counts UTF-16 units and can keep a high surrogate without its low half. I'll add a shared ui::cutToLength that keeps one unit fewer when the cut would split a surrogate pair. ScoreCardScreen's course-name cuts in fieldLeft and onChoose have the same left() pattern, so they should use the helper too. Tests for the helper should check a pair straddling the limit, text already short enough, and a limit of 0.